Making a page currently allocates and fills the whole mask plane at once, even when nothing ever writes to the mask. The mask should read as fully open without being resident until its first write. Every caller that writes mask values, tests included, must keep working.

At the moment, allocate_plane fills a counted buffer with 65535. Callers reach the values through mask_plane().plane.data() and assume the buffer is always there. After the change, mask_plane().values records the count and the plane stays empty until writable_mask() is called. Any code that writes through plane.data() would then get a null pointer or a stale one, or skip work entirely. In this test file, two places write straight into the mask: the tint setup in the fixture and the magnified band-split test. Both need to go through writable_mask() so the plane becomes resident before they fill it.

I'm keeping the plain uint16_t* and the loop over kW * kH, because writable_mask() hands back the whole page plane. A null return would probably only come from a failed allocation. A test here should pin down that the rendered output matches whether or not the mask has been made resident.